Trilinear first-hit refinement marches every ray voxel block by voxel block, even through long stretches of empty blocks. The march can already leap over empty space when it is handed per-block room radii. Today only the tests compute those radii, by brute-force search, so real renders never get the speedup. I want the renderer to build the room for the current grid and use it while the block map it came from is still in place. The result must agree exactly with the searched definition, so rays still sample the same positions as before.

The march test builds its room table inline. After making the grid and a BlockMap, it loops over every block. For each empty block it grows r until some block within r on each axis is not empty, treating blocks outside the grid as empty and capping r at 255. Blocks that are not empty get 0. Entries are stored at index (x*bz + z)*by + y. The test then checks that a march given that room samples exactly the summed positions in non-empty blocks. On the renderer side, refine_trilinear_rows takes a plain current_grid(call.volume) for every ray, so no room ever reaches the kernel.

What is missing is a production way to compute that room. The search is fine as a test oracle, but it checks a growing neighbourhood for each block, which is far too slow to run once per pass. The real computation, air_block_room in render/core/air_room.h, will probably be a separable distance pass. Its only contract is to produce exactly the same bytes as the search. So I take the search out of the march test and turn it into searched_room(BlockMap&). Both the march test and a new equivalence test then share one definition.

The new test should compare the whole vectors for equality across grids chosen to stress the edges. "scattered" reuses the march test's grid, with an empty corner region. "one corner" places a single voxel at the far corner of a 97 x 40 x 65 grid, so distances span the grid and differ per axis. "one middle" sets one voxel inside the grid, so distances run in both directions. "all air" has no non-empty block, so every entry should hit the 255 cap, because outside counts as empty too. "no air" should give all zeros. A mismatch in index order, in the cap, or in how the grid border is handled would show up in at least one of these. SCOPED_TRACE names the failing case.

In the renderer, I build the room once at the top of refine_trilinear_rows, in a small AirRoom holder. It remembers the mipmap pointer it was built from and the value of buffer_generation at that moment. It attaches block_room to a GridView only when the room is non-empty, the pointer matches and the generation is unchanged. Otherwise rays get the grid without room and march as they do now. That guard matters because the grid can probably be swapped or rebuilt while rows are still being refined. A stale room could then skip blocks that are no longer empty. The per-ray current_grid call stays, wrapped in room.apply.

I also add the vector include to the renderer file, since the holder owns a std::vector<uint8_t>. The other render paths that march may also want the room later. That needs a separate look; this pass covers only the trilinear refinement.

The tests pin down two things. The production room equals the searched room byte for byte on every case. The march still samples exactly the expected positions when handed a room, which is unchanged in meaning now that its room comes from the shared helper.